The screenshot tool writes PNGs of the real windows so people can see what an administrator sees. It covers the main panels, relationships and group views, but nothing of the bulk-edit experience. There is no picture of the progress dialog during a multi-user Apply, none of the single error report shown when the SAM refuses some of those changes, and none of the logon-hours grid with several users selected. These are the views most likely to confuse or worry an administrator, so the docs need them. The tool should also produce these three scenes, taken against the same world it already uses.

Today the tool opens frmMain against the world named by SAMWORLD, or its default. It walks a fixed list of scenes and has a Camera grab each window, optionally painting a popup over it, and save it as a PNG. Messages go through ConsolePresenter, which prints them and answers as if Enter were pressed. That works for static panels. The bulk-edit scenes need three things the tool lacks: a way to photograph a modal dialog while work continues behind it, a way to make the SAM fail on purpose, and a way to catch the error report instead of letting the presenter handle it blindly.

For the progress dialog, the Apply runs inside a click, so nothing after the click runs until the work finishes. I'll start a zero-interval QTimer before pressing cmdApply and let a scene callback poll whenever events are processed. The callback looks at the active modal widget and checks that its object name is frmProgress. It reads lblCount and shoots once the first word is at least 20 of 60, which is about a third of the way. To make the dialog appear at once, I'll set ProgressDelay to zero for this scene and restore kProgressDelay afterwards. A grab of the main window alone would miss the dialog, and the native title bar isn't part of grab(). So I'm adding a shootOver to Camera that centres the dialog over the window and draws a highlight-coloured title strip with the dialog's windowTitle and a border. It processes events with ExcludeUserInputEvents and not the usual 200 ms wait, so the work can go on. Saving moves into a private helper that both shoot methods share.

For the report, I'll open the world through samworld::World and add a fault on NetUserSetInfo with status 5, after 10 calls, 12 times. Then I apply to 30 users so twelve of thirty are refused. ConsolePresenter gets an override of presentErrors. When a scene has set expectedReport, it hands the report over once and clears it. Otherwise it falls back to the base behaviour, so ordinary messages elsewhere are unaffected. The scene builds a frmErrors with that report, shows it, and shoots it over the window. Afterwards it clears the faults. Whether the World handle affects the running frmMain through shared state is something I'm probably right about but still need to check in samworld.

Each bulk scene ticks chkUserAcctDisable on the third tab and then presses cmdDiscard. That way the screenshot run leaves the world's accounts with the same pending state, though the applied changes do persist in the world. The mixed-hours scene selects five users and goes to the hours tab. It selects row 0 across columns 0–23, presses cmdUserClear, then clears the selection so the grid isn't drawn highlighted. It discards and returns to the first tab.

Edge cases include these. The callback could never shoot if the progress dialog doesn't show, in which case saved stays false and the run reports failure rather than hanging. The fault count must line up with the number selected. expectedReport must be reset even if it is called, which the override does. Order matters too: these scenes run after the group scenes and before the local-machine part. Each returns the window to a neutral state.

As a check, running the tool should write users-mixed-hours, apply-progress and apply-report PNGs. The report image should list twelve failures, and the progress image should show a count at or past 20.